When Add or Extract fails on an error that carries no message id of its own, such as an error raised with plain text or a failed span write or read, they return 0. Callers then cannot tell the failure from success. After any failure, both operations should return a non-zero error code.

Today ShowExceptionError copies e.ResId() straight into m_errCode and passes it to OnMessage. An EZipArchiver built from plain text has a ResId of 0, so DoAdd returns 0 and the OnMessage handler sees id 0 after a real failure. The span paths have the same gap. When SpanWriter fails after zipping, DoAdd only zeroes m_successCnt. When SpanReader fails, DoExtract returns whatever m_errCode holds, which can still be 0. I want a fallback, not new ids on every throw site. ShowExceptionError gains an optional general id that is used only when ResId is 0. DoAdd passes the compressor's general error 10101 and DoExtract passes the extractor's 10501. The default of 0 keeps other callers as they are.

For the span paths I set the general code only if nothing set m_errCode already, so a more specific code is kept. One edge case: a wrong disk offered and then retried can leave a stale code and message behind after SpanReader succeeds. So after a whole set is read, I clear m_errCode and m_message. Tests should cover three things: a plain-text EZipArchiver in Add and in Extract returns 10101 and 10501 respectively; a failed span write yields non-zero; and a successful span read after a retried disk returns a clean code.